Exporting or importing a very large Wine registry with regedit is slow and uses too much memory. Every hive is built as one complete text string before it is saved. At exit, the program also spends a long time freeing every key one by one. Both steps should be quicker and lighter on large prefixes.

At the moment, `RegistryStore::saveHive` calls `hive.serialize()`, which builds the whole hive as one `std::string` reserved to `m_size + 4096`. It then writes that string in a single loop. At that moment a large hive exists twice, once as keys and once as text. To avoid that, I'll add a `serialize` overload that takes a write callback. It hands out pieces of about a megabyte (`1 << 20`) and stops at the first piece the callback refuses. The string version becomes a wrapper around it. `saveHive` writes each piece straight to the fd. It records errno, or ENOSPC on a zero-length write, so that `abandon` still reports the same failure as before.

The teardown cost comes from the store being a local in `exportTo` and `importFrom`. It is freed when those functions return, and parsed operations are freed the same way. I'll move both into members, `m_store` and `m_ops`, and have `main` allocate the command through a static pointer that is never deleted. Then the kernel reclaims the memory at exit, and leak checkers still see it as reachable. Tests should check that the piecewise output is byte-identical to `serialize()`, and that a refused write returns false and aborts the save.